When many resource objects lose their way together, for example after a load or a conveyor edit, each one asks the route table for a route from its own tile. This quickly uses up the fixed pool of route records. Objects standing on an existing route to their goal should follow that route from where they are instead.

Right now Reroute calls RequestRoute(tile, goal) for the object's own tile and starts m_stepCursor at 0. The only adjustment is a forward scan that moves the cursor to the nearest waypoint. Objects spread along a line therefore each get a distinct start tile and each spend a record. The route table can now find a known route to the goal that crosses a tile, and it reports the step index of that tile's centre. I'll add a private FindWayOn helper that tries four things in order: a route through the tile itself; the route from the destination's nearest import bay, requesting it first; a route through an open conveyor tile next to this one; and only then a route of the object's own. The helper returns the starting step through a size_t out-parameter, so the header needs <cstddef>.

The nearest-point scan has to start at `from` and not at 0. Otherwise a route that merely crosses the tile could send the object backwards. When the helper falls back to the object's own route, `from` must be reset to 0. ResetRecord no longer reports the freed record itself, because the pool reset refills the free and transit indices once for all records; its comment should say so. A test should pin down that a conveyor edit away from the routes leaves objects' routes and cursors untouched and causes no new searches. It should also check that lifting a piece under a route leaves no object routed across the gap.